The File/Export to menu offers only the two fixed export items, so formats the program can already write, such as Wavefront OBJ, are unreachable from the window. Every writable format should appear under Export to and actually export in that format.

Today set_menus only clears the menu bar and installs the static menu_MainMenuBar table, whose Export to submenu holds the two fixed items for VOR-N text and binary. The format table from mesh_formats() knows more writers, but nothing puts them in the menu. Rather than hand-editing the static table every time a writer is added, I loop over mesh_formats() after installing the table. I skip the "*.dvk" and "*.vbf" patterns because the table already has those items, and add the rest as "File/Export to/" plus menu_label(description), with export_cb as the callback and the pattern as user data. That keeps the fixed items first and in their existing order. The pattern pointer has to outlive the menu, so I'm relying on the format table being static storage; that still needs a check.

The test should pick the OBJ item ("Wavefront OBJ (.obj), one group per part") after the binary export and check that the chosen file now contains "\nl ", i.e. bars written as OBJ lines. That shows the label resolves through menu_label and that the stored pattern reaches the right writer.